When an Excel binary workbook (.xlsb) is read, the host's progress bar compares the rows it has received with the rows announced for the sheet. Today the sheet's size does not reliably reach the receiving table before the first cell does, so the progress display has nothing to measure against. The reader should announce each sheet's dimensions before any cell value arrives, and cells should then come in non-decreasing row order. The three-sheet sample workbook should show the full row count (12) from the first cell on.

The reader hands a sheet's values to a ReadSpreadSheetData sink through the Set overloads for strings, floats and doubles, and tells it the size through SetDataSize. A host that shows progress reads GetNumberOfRows while cells arrive. If the size comes late, or is only grown as rows are seen, the first cells reach a table that still reports zero rows, or only the rows seen so far, and the progress ratio is wrong. The fix is probably to take the sheet's dimension record, which comes ahead of the cell data in the sheet stream, and pass it to SetDataSize before any cell is delivered. I still need to check where the reader sizes the table today and make sure a later resize does not overwrite that announced size with a smaller one.

Working the size out from the cells as they arrive cannot help, because the count is only complete once the last row has been read. Scanning the sheet twice costs a second pass for something the file already states. Relying on the dimension record does mean a missing or wrong record must not break reading. In that case the reader should still be able to grow the table, even though progress will be less accurate.

The test uses a sink that records the row count at the first Set call, the highest row seen, and whether the rows never go backwards. On the trio.xlsb sample it expects 12 rows to be known at the first cell, a highest row of 12, and rows in order. Read must return 0, and ErrorOf reports the failure if it does not. Since the test uses std::max, the file needs to include <algorithm>.